A dialog with no OK or Cancel button can only be closed by pressing one of its own push buttons. Today only one part of the host can list those buttons (for example `8 "Close"`) with the `--click ID` hint. Other commands that meet such a dialog should be able to give the user the same hint.

DialogButtons walks a dialog's child windows. For each one whose class is "Button" and whose kind is "push button", it builds a list of the control ID and the quoted text. It returns "; its buttons: … (--click ID presses one)", or an empty string when the dialog has none. It sits in this file next to SheetButton and the refusal helpers, so only code here can reach it. Other reporting code that finds a modal dialog in the way has no way to name the dialog's buttons. Copying the function would let two copies of the message drift apart.

So I am moving it, unchanged, into the shared helpers file beside PutOnClipboard and declaring it in the header next to PointRefusal, which this file and others can include. The new home must still have ClassOf, KindOf, Quoted and plat::ui::Text in reach, and that needs a check. This file must include the header so its current callers keep compiling. A test should pin the exact text for a dialog with one "Close" button and the empty result for a dialog with no push buttons.